When the file list is counted by size on disc, "split everything into folders" in the plan window refuses to work. The listing holds disc sizes, but the split's check that files have not changed since listing compares them against plain file lengths, so every file looks changed. The split should compare sizes counted the same way the listing counted them.

SplitIntoSubfolders probably checks, before moving anything, that each file's current size still equals the size held in the Media it is given, and returns SplitOutcome::FilesChanged on any mismatch. With the disc count on, those held sizes come from DiscFileBytes, not from the file lengths, so the check can never pass. I could store both sizes per file, but that doubles what every table carries for one check. Instead I'll let the caller pass a CountedBytes function taking a name and a length and returning the counted size. SplitIntoSubfolders applies it to the current length before comparing. An empty function means plain lengths, so callers that pass nothing keep today's behaviour. PlanWindow::Split passes a DiscFileBytes wrapper only when fixedKilobytes_ is above zero.

The test uses a counter that multiplies by ten. The scratch tree kAbc probably holds a, b and c with lengths 4, 2 and 1. Media carrying 40, 20 and 10 must give Moved. Changing c to 11 must give FilesChanged, so the counted comparison is still strict. Media carrying the plain 4, 2 and 1 must also give FilesChanged. That proves the counter replaces the plain comparison rather than either size being accepted.